Canvas tests cannot yet reproduce one situation: a mouse button is held on the canvas, another window opens a modal box (for example, one a worker asks for), and the release goes to that box rather than to the canvas. Tests need a simple way to stage this so that tools' handling of a lost release can be checked.

The test support file already sends synthetic events through SendMouse, and CanvasFixture wraps it for presses on the canvas. Nothing stages a release that lands elsewhere, so a tool that only resets its drag state on a release it receives itself is never exercised in that case. A real modal box that takes the mouse is the situation to mimic. I want the helper to open an application-modal QDialog, activate it the way the program's dialogs are activated through DialogRules::Activate, send the release to the box with no buttons still held, then reject it and process events so any focus or activation changes settle before the test continues.

I keep the helper as a free function beside SendMouse, not a fixture method, because it needs no canvas state. Its button defaults to the left button in the header. The box is stack-local, so it is gone when the helper returns. A test should press on the canvas, call the helper, and then check that the tool recovers, for instance that the next press starts fresh and leaves no stuck drag. Whether the box really needs showing or sizing for the event to reach it still needs a look.